The class dashboard keeps every results line it reads with a full copy of the line's text and its parsed fields, activity text included. For a whole school's worth of history that is a lot of memory, since each child repeats only a few distinct activity texts. The stored form of a parsed line should become smaller, with each player's activity texts shared rather than copied per line. The history chart for a selected child must keep drawing what it does now: bars bottom-aligned, the level marks, the level axis and the "Aucun résultat" notice when nothing parses.

Today the chart code works on pointers to ResultsLine. parsedLines walks a PlayerRecord's lines and takes the address of each present parsed value. drawBars receives that vector. drawHistoryChart also uses it to find the highest level, through r->niveau, starting from 1 and capped with min(maxLevel + 1, 1000000). The record type is changing under it. HistoryLine::parsed now holds a compact HistoryFields with a date, niveau, points, and an activite string_view into the player's shared activity deque. raw is left empty when the line parses. PlayerRecord::last already returns the new type. So this file no longer compiles until its element type follows.

I am replacing ResultsLine with HistoryFields in parsedLines, in drawBars' parameter, in drawHistoryChart's vector and in the level scan, and changing nothing else. Rebuilding ResultsLine values for the chart would copy the activity strings back and undo the saving. Pointers into the record are enough, because the record outlives a single draw call. The chart probably reads only niveau and points, or passed(), which HistoryFields offers with the same meaning. The activite view matters only because it must stay valid. The activities deque is shared and never moved, so copies of a record keep it alive.

Damaged lines still have no parsed value and stay out of the chart, as before. An empty vector still shows "Aucun résultat". A test should build a player from bytes that mix parsed, damaged and level-changing lines. It should check that parsedLines returns the parsed entries in file order with the right niveau and points. It should also check that the level axis top is one past the highest level, and that a copied record still charts correctly.